When the companion rewrites an HLS master playlist, it throws away what the playlist says about its variant streams. Callers only get the rewritten text. To refresh a refused or expired master and pick up its variants again, the companion needs to know which variant streams the master lists. That means each variant's bandwidth, resolution and codecs, plus the upstream address it resolves to. The rewriter should be able to report these alongside the rewritten text, capped at a fixed count. The text must stay exactly the same, and existing callers should not need to change.

Today the two public rewrite_hls overloads do the whole job. The one without a size limit dereferences the one with max_out set to std::string::npos. That overload walks the lines one at a time. It passes blank lines through, sends tag lines to Rewriter::append_tag, and sends every other line to Rewriter::append_uri, which appends the local hls or proxy URL for the resolved address and returns nothing. So the resolved upstream address of a variant line is worked out inside append_uri and then lost. Nothing reads the attributes of #EXT-X-STREAM-INF either.

I want a third public overload that also fills a caller-supplied vector of HlsVariant. The first two should keep their behaviour and their text output byte for byte. I'll move the loop into a private rewrite function inside the anonymous namespace. It takes a nullable pointer to the variants vector, and all three public overloads forward to it, passing nullptr when no report is wanted. The reporting overload clears the vector first, so a reused vector does not collect stale entries. One shared loop is better than a second pass over the text, because a second pass would have to re-derive each resolved URL the same way append_uri does, and the two could drift apart.

The variant's url should be the same address the rewritten line encodes. So append_uri will return the full string_view it already computes, valid only until the next call since it may point into scratch_. The loop copies it right away with assign. A variant is made of a STREAM-INF tag and the URI line that follows it. I keep a pending optional that is set when a STREAM-INF tag is parsed and consumed by the next non-tag, non-blank line. A second STREAM-INF before any URI replaces the first, and a tag with no URI after it is dropped. I only start a pending entry while the vector holds fewer than HLS_VARIANTS_MAX entries, so the count can never exceed the cap.

Attribute parsing needs care. attribute_value reads NAME=VALUE pairs separated by commas. A quoted value can contain commas (CODECS usually does) and is returned without its quotes. A piece with no "=" before the next comma is skipped, and an unclosed quote ends the search with nothing found. After an unquoted value the scan moves on from the next comma. After a quoted value it looks for the next comma after the closing quote. BANDWIDTH, RESOLUTION and CODECS each come back as optional strings, so a missing attribute stays unset and is not turned into an empty string. stream_inf only matches lines that start exactly with #EXT-X-STREAM-INF:, and the line has already been trimmed.

The header has to declare HlsVariant, HLS_VARIANTS_MAX and the new overload. The refresh logic that uses the report, including refreshing a refused master and pointing later requests at the new one, is probably in the route code and needs a look there.

Tests should pin down three things. The reporting overload must give exactly the same text as the plain one for any input. The variant count must never go over HLS_VARIANTS_MAX. Each variant's url, percent-encoded, must appear in the output. The fuzz harness checks all three of these. Unit cases should also cover quoted CODECS with commas, missing attributes, valueless pairs, an unclosed quote, and a STREAM-INF with no URI line after it.